Listing an installation's files and reading a file's raw bytes currently live in the command-line tool, where only its check and diff commands can use them. Other code outside the CLI, such as tests that walk a game installation and compare its files against the known file kinds, needs the same listing and reading. That includes skipping the top-level backups folder and scratch files, and keying files by lowercase relative path. The helpers should be shared so that this code does not copy them.

Today InstallationFiles lives under cli in the vantorcli namespace. listInstallationFiles walks the installation recursively and prunes a "backups" directory at depth 0. It skips scratch-file names and maps each lowercased relative path to the real relative path. readBytes turns a file's text into a byte vector. The helpers call lowerCase from cli/CommandLine.h, which is the only thing tying them to the CLI. I want them usable from a shared library, and a test over the demo installation needs both of them plus the game-file catalogues. So I move the file into mods/core under namespace mods and take lowerCase from common::FileLookup instead. The behaviour stays the same. I'm moving the helpers rather than duplicating the walk in the test, because two copies of the backups and scratch rules would drift apart.

Callers have to follow. In the check command, checkLoadout and checkMenus now call mods::readBytes and mods::listInstallationFiles, and the diff command's run and compareFile do the same. Both change their include to mods/core/InstallationFiles.h. The build files probably also need the source moved to the mods library, with the CLI linking it. That still needs a look. The new test should pin down that every catalogue kind recognises some demo file. It should also check that each file's fields fit inside its bytes, never overlap, and round-trip through their text.